Every test fixture sets up and tears down the scripted desktop seams (message box, shell, file dialog, printing, application path) by hand, and each one does it a little differently. Some forget a seam, and some never reset it after the test. We want one uniform start and end to each test. Leftover state should not leak between tests, and unused scripted answers should be noticed.

In this date plans test, init() turns on test mode for BoiteMessage and clears it, and cleanup() only clears it again. Other fixtures do more: they toggle Shell, cDlgCom and Impression, set DefinirCheminApplication and reset it in cleanupTestCase, or have no cleanup at all. Because each fixture picks its own subset, the seams it does not name keep whatever state a previous test left behind. Nothing checks that every scripted answer was actually used. I want a single shared helper in a support header, with Soutien::debutTest() called in init and Soutien::finTest() in cleanup, so that every fixture gets the same reset.

Here the change is small. I include the header, replace the two BoiteMessage calls in init with debutTest(), and replace the clear in cleanup with finTest(). The Modal handler and the m_rapports and m_calendrier resets stay as they are. finTest() probably complains about answers that were scripted but never consumed. Other tests must therefore script only what they use, or clear the seams explicitly before finTest(), as the anomaly window tests do after toutAccepter(). The date plans tests should still pass with no leftover answers.